In the long virtualized result lists, Tab and Shift+Tab move through the row widgets in the order those widgets were created, not in row order. Once the list scrolls and widgets get reused, focus jumps around unpredictably. A text selection in a card may also be lost. Keyboard focus and a card's selection should follow the rows themselves.

VirtualRowList keeps a pool of row widgets and reuses them as the view scrolls. Spare widgets sit in m_spare and are placed by placeWidgets. Qt's focus chain follows widget creation order, so QWidget::focusNextPrevChild walks widgets that may now belong to rows far apart, or out of sight. The header comment on the new accessor also says focus and a card's text selection should stay with the rows while widgets are handed on. So one helper owns both jobs: a RowFocusKeeper built from the list in the constructor and held in a unique_ptr. The header gets a forward declaration and the memory include.

I override focusNextPrevChild. It asks the keeper to move focus by row order first and falls back to the base class when the keeper declines. That lets Tab leave the list at its ends, or work when nothing inside is focused. Reordering the chain with setTabOrder on every placement would be fragile because widgets keep being reused. Tests should Tab through many rows after a scroll and check that the focused row index rises by one each time and stays in view. They should also check that a card's selected text survives a far scroll.